Two things in reading a network description give the wrong answer. If murv-run is started with standard input closed and told to read "-", it reads an empty description and reports a fault that has nothing to do with the real cause. If the controlling terminal is closed while the description is typed in, the read can end as if the file were complete instead of stopping the run as a hang-up. Separately, a non-breaking or invisible space that joins two words produces confusing "takes N words", "unknown statement" or "unknown parameter kind" errors. These errors should name the hidden character.

LineReader reads the description with poll() and read(). For standard input it just takes STDIN_FILENO. When standard input was closed at start-up, the descriptor is probably held by /dev/null now, since the new standard-stream preparation runs before anything is opened. So the reader gets an immediate end of file and the parser later says "no node in the description". That blames the file. I want the constructor to fail at line 0 with "cannot read the network description: standard input is closed", using the standardInputClosed() helper from StandardStreams. To do that, the branch for standard input has to stop returning early, so both paths can reach common code that follows.

That common code is the terminal check. When the controlling terminal is closed, poll() reports POLLHUP and read() returns 0. The SIGHUP that the kernel and the shell send may arrive only after that read. In that case the parser treats a half-typed description as finished and fails with a description fault (status 2) instead of 128 + SIGHUP. I can't just treat every POLLHUP as a stop, because a pipe's or FIFO's writer closing is a normal end of file. So I record hungUp from each poll(). I also record, once, whether the descriptor is the runner's controlling terminal: tcgetsid(fd) succeeds only for that terminal. Opened paths already use O_NOCTTY, so a terminal named on the command line never becomes the controlling one by being opened.

When read() returns 0 on the controlling terminal after a hang-up, I raise SIGHUP myself instead of waiting for it. If the stop handler takes it, stopSignal() is set and I fail with the same "stopped while reading the network description" text that awaitBytes uses, now kept in one constant. If the runner ignores SIGHUP, as under nohup, raising it does nothing. The read then falls through to an ordinary end of file, which is what ignoring the hang-up should mean.

For the hidden characters, the printable-text header now offers firstHidden() and codePointEscape(). I want a helper that finds the first word holding such a character and describes it as "WORD: \u{00a0} is not a space". Code points that a reader sees as a blank get "is not a space": U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Any other hidden code point gets "is an invisible character". The words are cut to quoteLimit / 4 so the note fits.

I'll use this in three places. First, the words lambda currently fails at the first missing word with a bare "takes n words". I'll make it collect what it can and report "takes n words, not k: 'a' 'b'", with the hidden-character note after it. The count becomes std::size_t to compare with the vector's size. Second, an unknown statement gets the note when its keyword hides a character. Third, for param, a joined pair usually shifts the value's first word into the kind slot. So when any of the three words hides a character, that note replaces "unknown parameter kind". parseValue therefore takes the unknown-kind message from its caller. The message is still used only when the kind matches nothing, so valid params are unaffected.

Tests should cover these cases:
- Reading "-" with standard input closed, which should give the new message.
- A controlling terminal hung up mid-description, which should give status 128 + 1.
- The same hang-up with SIGHUP ignored, which should parse what was read.
- A FIFO whose writer closes, which should still be a plain end of file.
- "node" lines missing words, with and without a U+00A0 join.
- A statement keyword containing U+200B.
- A param whose kind and value are joined by U+00A0.